Opening a record picker on a long list means waiting for the whole list to load before the dialog can be used. The picker should open straight away while rows keep arriving. Typing a code should still find its record even if that record has not loaded yet. Search, filter and sort should stay unavailable until the list is complete.

Right now RecordPicker's constructor opens m_rs as a grid and reads everything before the dialog appears. On a long list that blocks the user. I want the record set to read in the background so the picker shows the first rows at once. Background reading has consequences, though. Search (Command2), filter (Command3) and sort (Command4) would act on a partial list, so I disable them while m_rs.isLoading(). I re-check that state on rowsReset and on loaded instead of keeping a separate flag. A read error no longer surfaces through the try around open, so I hook readFailed to ModProcedures::show_error. The existing catch probably still covers errors during the first slice.

chooseCode is the case that matters most. A code names exactly one record, and that record may still be unread, so moveTo would wrongly report no match. Before searching, I call waitLoaded. This blocks only when the user actually commits a code, which is cheaper than blocking at open.

The test shrinks the first slice to 5 rows and adds 30 books. It then checks four things: the picker starts out loading, Command2 is disabled, typing B-30 selects that book, and Command2 is enabled afterwards.